When the child process reports its result, the whole payload, including any large image data, is first gathered into one contiguous buffer and then written to the channel. That extra full copy costs memory and time. The result should go out without that copy, and the bytes the parent receives must stay the same.

Today main builds the result with zz::WriteResult into a zz::PayloadWriter and passes result.Data() to SendFrame. The string_view overload writes a 5-byte header (type plus a u32 size) and the payload as two iovecs, so anything in the writer was already appended into its own string. I want the writer to be able to refer to large outside buffers, probably the image bytes that WriteResult receives through &image, and I want the frame sender to emit them directly. So I am adding a SendFrame overload that takes the writer itself. Both overloads share one routine that puts the header first and then each part as its own iovec, with the frame size being the sum of all the parts. The frame must be identical to one sent from a joined buffer.

With two overloads, a bare {} argument would probably be ambiguous. The Ready and Declined calls here, and the benchmark's Ready call, therefore drop it and rely on an empty default payload, which the header still needs to declare. Tests should check that frames with borrowed parts at several positions decode exactly as their joined form does, and that empty frames still carry a zero size.